The codebase mixes brace styles and line wrapping. Some single-statement `if` and `for` bodies have braces and others do not, and some expressions wrap well short of the line limit. This file, with the card and divider widgets, should follow the same formatting as the rest of the project: braces on every conditional body, and short expressions joined onto one line. Behaviour must not change. The point is consistent, readable code that a formatter can keep tidy.

In `Card::build`, the `shapeOr` lambda returns `*shape` from an unbraced `if`. `dividerColor` returns the given color from an unbraced `if` as well. The outlined variant's `shapeOr(MaterialShape::rounded(12, {scheme.outlineVariant(), 1}))` call is split across two lines even though it fits on one. None of this is wrong at runtime. It just clashes with the style being applied project-wide. The same treatment is probably going to the button defaults, the material shadow code and the gallery page.

I keep the work mechanical. I add braces around the two single-statement bodies and join the wrapped call onto one line, with the logic left untouched. In particular the lambda still returns a `MaterialShape` by value on both paths, so its deduced return type stays the same. I won't refactor the fallback chains of `color`, `elevation` and `shape` while I'm here, because that would mix a behaviour change into pure formatting. No new tests are needed. The existing card and divider tests, plus a clean build, should confirm that the output is identical, and a formatter check should pass afterwards.